The main window's view does the keyboard cursor's work itself. It keeps the cursor cell and its active flag, moves it with the arrows, and turns Space, Return and Escape into tool actions. The editing tools should own this keyboard handling instead, so the cursor and the tools' press and drag behaviour sit together. That way the window no longer has to reach into tool state for each key.

Today TF_Main holds Kurzor and KurzorAktivni, and KeyView does the key work. It maps the arrows to a direction, clicks at the cursor on Space and Return (a held drag releases, with Shift dropped), and ends what a tool holds on Escape. All of this is done through Nastroje's MouseDown, MouseUp and Cancel. I'm moving the cursor and that logic into TSpravceNastroju. A new function, KlavesaKurzoru, takes the key, the modifiers and the maze. It reports nothing, used, or moved, and the window then only sets Prijato and redraws.

Edge cases to keep intact:
- The first arrow only shows the cursor and does not move it.
- Moves are clamped to the maze, using max(Sirka−1, 0).
- Arrows with Ctrl or Alt go back to the window.
- With Shift and an arrow, the press happens at the cell being left, but only for the two-point tools or the selection, and only when nothing is held.

PM_VlozitClick has to read Nastroje->Kurzor. Tests should check the clamping, the first-arrow case, Shift-drag anchoring, and Escape cancelling the selection.